The conversion-report tests each build their own way of running a song through the job. They copy a StringSink, write the song into a scratch folder, set up ConvertOptions with a report and the check, and then read the log, MML and report back. The report test and the keep-notes test both carry this duplicated setup. They also decide that the check passed by searching the report text for "  check: passed". These tests should use the shared watched-run helpers from the test kit, so the job setup lives in one place and the check result comes from the run itself.

Today the report test defines a local StringSink and an Outcome struct, plus a Convert function. Convert writes song.mid into a ScratchDir and wires a ReportWriter and options.check into ConvertOptions when the run is watched. It calls ConvertFile, strips the first log line, and reads song.mml back. The plain run goes through the same function with no report and no check. The keep-notes test in another file repeats nearly all of this with keepNotes set. That is two copies of job plumbing in test code, and each has to change whenever ConvertFile or the report sink changes.

tests/kit/watched_run.h already gives a watched run: RunWatched takes the song bytes, a pieces-per-pass limit and a keep-notes flag. It returns a WatchedConversion with result, log, mml, report and a checked flag. RunConverter gives the plain Conversion. I'll use those, passing kMaxPiecesPerPass and false here. I won't keep a local wrapper around ConvertFile, because that keeps the duplication I want gone. The includes for job/convert_file.h, report/conversion_report.h and <fstream> are no longer needed in this file.

The old check searched the report for the exact "  check: passed" line. I now assert watched.checked, and still print the report on failure so a broken case is readable. The comparisons that matter stay as they are: result is 1, and the log and MML of the watched run equal the plain run's. I still need to confirm that RunConverter's log has the same framing as RunWatched's. The old code dropped everything up to the first newline, and if the two helpers trim differently the equality would fail for reasons unrelated to the report. CheckCounts still parses the report text, so the report string must keep the same format.

The keep-notes test moves over the same way. There Summarize takes the tracks, runs RunWatched with keep-notes on, and asserts checked and an empty ReportCountsFault itself. The tests should still pin down three things: the watched run leaves log and MML byte-identical to the plain run, the check passes, and every loss is listed with its bar and beat.